The SVF sample tests fail whenever the vendor-written sample files are absent. They read those files from a shared samples folder beside the repository, and a checkout or build machine without that folder should not turn them into failures. When the vendor files are missing, the tests should report themselves as skipped. The example files should still play, and the test for a missing file should still work where the samples exist.

Right now this test file builds each path with its own SamplePath helper, which joins ORBESK_SAMPLES_DIR and the sample name. Play then asserts that the file exists and plays it through the worker on a fake cable. When the folder is absent, CoolRunnerIdcode and Ecp5PassThroughIdcode fail on that exists check. They should skip instead. The same pattern of building the path by hand appears in the Varnel, orbeskcon and every-cable tests. So I'm moving path building and the "samples missing" check into a shared header, vendor_samples.h, with VendorSamplePath and a skip macro, ORBESK_SKIP_WITHOUT_VENDOR_SAMPLES. That keeps one definition of where the samples live and when they count as absent, instead of each file repeating it.

Each sample test here calls the skip macro first. I'm leaving the exists expectation in Play alone, so when the folder is present, a single missing file still fails loudly.

In the table-driven cable tests, CableFiles drops the vendor entries when VendorSamplesMissing() is non-empty. That way the example files still play, and the skip sits at the end of those tests rather than the start.

A test should pin down two things. With the folder present, every sample still plays and succeeds. With it absent, these tests report as skipped, not failed.